The dialogs and command groups under the unit widgets and the app's document commands are being renamed to drop the old "C" class prefix. Their headers are renamed to match. The unit-window tests still include the old headers and name the old classes: CConnectionDlg, CPasswordDlg, CVerifyDetailsDlg, CUnitCommands, CDocumentCommands, CFrameLinkUi and CWindowUnitLink. They will no longer build. Bring the tests in line with the new names so they compile and keep checking the same behaviour. No test should change what it asserts.

This test file drives the unit commands through the real main frame. It includes app/CDocumentCommands.h and a set of unit/widgets headers: CConnectionDlg, CFrameLinkUi, CPasswordDlg, CUnitCommands, CVerifyDetailsDlg and CWindowUnitLink. The helpers ConnectTo and TypePassword, and several tests, hook dialogs with WhenShown<CConnectionDlg>, WhenShown<CPasswordDlg> and WhenShown<CVerifyDetailsDlg>. The fixture's UnitCommands helper walks frame.children() and uses dynamic_cast<CUnitCommands*> to find the group. The cancel-write test reads trace files from CUnitCommands::TraceFolder().

The rename is under way across the project. The unit command group is now UnitCommandGroup, declared in unit/widgets/UnitCommandGroup.h and deriving from CommandGroup. The dialogs are ConnectionDlg, PasswordDlg, ModemDlg and VerifyDetailsDlg. The link pieces are FrameLinkUi and WindowUnitLink. The document group lives in app/DocumentCommandGroup.h. The main frame's forward declarations already use the new names. With the old headers gone, this file stops compiling, so every include and every type mention has to follow.

I could add aliases such as using CConnectionDlg = ConnectionDlg to avoid touching the tests. That would leave two names for each class, and the point of the rename is to have one. The tests are the least costly place to carry the update, so I change them directly. I leave alone the names that are not being renamed. CMainFrame, CZRTProDoc, CBaseForm, CStatusForm, ModalAnswer, SimProcess, AddressBook and BuildUnitImage stay as they are, and their includes stay.

The UnitCommands helper needs care, because it finds the group by type rather than by name. The new UnitCommandGroup constructor passes &frame to CommandGroup. That probably makes the group a QObject child of the frame, as before, so the cast to UnitCommandGroup* should still find it. The throw when nothing is found stays as a guard. DetailsButton() on the new class still returns the status-bar button, so the visibility checks in the cancel test and the failed-verify test read the same. TraceFolder() is still static and still resolves to the "traces" folder under the app data location. The trace assertions, such as the masked "> 05 40 ** ** ** ** **" line and the absence of "34 33 32 31", need no change. ConnectionDlg still exposes Units(), NewButton() and ConnectButton(). PasswordDlg still exposes PasswordEdit(). VerifyDetailsDlg is expected to expose Cells() in the same way. I should confirm these accessors kept their spellings when the classes were renamed.

Some headers may not be referenced directly in this file, such as FrameLinkUi, WindowUnitLink and DocumentCommandGroup. I keep them included under their new paths rather than pruning them, because pruning is a separate decision from renaming. Another test tool that uses the same dialogs also has to switch: QtProfile replaces CQtProfile, QtPrompter now lives under window/, and ModemDlg replaces CModemDlg. Any remaining mention of the old names elsewhere in the project still needs a search.

Nothing about behaviour should shift, so the existing tests are the check. They should build against the renamed classes. Cancelling the connection dialog should still leave only the status text with no prompts. The demonstration unit should still round-trip a write. A cancelled write should still leave one trace file with the expected content. A failed verify should still fill the details table.